The send log has to keep each batch's numbers exactly as they went to the gateway. That means one text value, the numbers joined by commas, with no change to any character. This must hold even when a memo holds unusual characters such as full-width digits or characters outside the Basic Multilingual Plane. It must also hold whether the post succeeds or fails. I am reworking how batches are split and joined, and I want this guarantee pinned down so that the log cannot drift from what was posted.

Today sendNumberList strips spaces and quotes and splits the text. batchAt then builds the batch by appending each trimmed item that smsBatchTakes accepts, with a comma after each, and chops the trailing comma. I am changing batchAt to read item views and copy them into a buffer sized at 13 units per item. It also gets a fast path that skips trimming when both ends of an item are printable ASCII. Both changes rest on assumptions about characters versus UTF-16 units.

The 13-unit budget assumes a taken number is at most 12 units. I still need to check how smsBatchTakes measures length. An item whose character count and unit count differ is exactly the case to exercise. The fast path must also fall back to a real trim for non-ASCII ends, and that trim must not alter the digits.

The test I want posts two numbers. One is plain. The other is ten characters in eleven UTF-16 units: full-width digits, ideographic zeros and a surrogate pair. The test runs a 200 reply with body "000", tagged 成功, and a dropped reply, tagged 失败, clearing the send table between the two. For each, it checks three things in the row written through logBatch. The stored mobno must be SQL text and must equal the posted comma-joined string. SQLite must report its length as 22 characters. It also checks that an equality lookup on the posted string finds exactly one row. Together these show the value is neither mangled nor converted on its way into the database.